Several test and tool sources each define their own private COM smart-pointer class template, with small differences between copies (one has a bool conversion, another a Detach). This file's copy should stop duplicating that logic and use one shared project-wide smart pointer, so fixes happen once.

Right now this file defines a local template `Ptr` that holds a raw interface pointer. It calls Release in Reset and in its destructor, and offers Out, OutVoid, Get, operator-> and an explicit bool conversion. Copying is deleted. The other test files carry near-identical copies. Neither has a bool conversion and one adds Detach, so they have already drifted apart. The engine side is collapsing its duplicated facet templates in a similar way. I plan to keep the name `Ptr` as an alias template for `sapi4::TComRef<I>` from ComSupport.h, so none of the call sites in this file need editing.

This only works if TComRef offers everything the callers here use: Out, OutVoid, Get, operator->, Reset and the explicit bool conversion. I still need to confirm that, and also that it keeps the non-copyable, release-on-destroy behaviour. Out must still release any held pointer before handing back the slot, or reusing a Ptr will leak. The existing tests should show that reference counts still balance.